A report's ODBC connection to a SQLite database through the ADO connection kind can still change things. Today it can create a database file that does not exist, and the database it opens is not held to reading. Report connections should only ever read an existing SQLite file. Other connections should be left alone.

Today, for a query-only connection, ConfigureDatabase in the ADO connection translates the connection string to ODBC. It then only checks the ODBC text with RequireReportOdbcString and refuses SQLite extension loading. The checked text goes to the driver as it is. That is not enough for SQLite. The driver creates a missing database file unless told not to, and nothing stops the database it opens from being written.

For report connections I am replacing the check with ReportOdbcString. It still refuses the acting options, but for a SQLite driver it also forces NoCreat=1, and I assign the result back to odbc.ConnectionString so the forced attribute actually reaches the driver. After that, for every connection, I call SetReportSqliteOpen(QueryOnly()). Passing false for ordinary connections clears a flag left over from an earlier report connection, so a later normal connection does not get the read-only authorizer. The PSQL connection needs the same treatment, and the helpers live elsewhere.

A test should check three things. A report connection string naming the SQLite driver ends up with NoCreat=1. NoCreat=0 is refused. A non-report connection opened after a report connection can still write.